The main window lacks a number of menu entries that the instrument depends on. Editing device parameters, viewing the experiment set-up as it was started, opening the trough 0, trough 1, dipper and BAM control windows, and grabbing a BAM image when the BAM image service asks for one are all unwired. The remote-control link and the data publisher are also never started. The main window needs these menus connected. It should serve the set-up dialog's requests and start the remote control, plus the publisher when the settings ask for it, so that operators and outside clients can drive a running experiment.

At the moment TForm1 derives from QMainWindow and lbengine::MainWindowView. It handles the new-experiment entries, EditDB1, the graphs, About and the SPM entries. The Edit Device Parameters, Experimental Setup and Mnu*Ctrls actions have no handlers. The set-up dialog has no host to report back to when an experiment starts, when trough 2 captions should change, or when a graph should be shown. The BamServer event goes nowhere. No remote-control or publishing objects exist, so an outside client has nothing to connect to.

I'll make TForm1 also implement ExpSetupHost, declared in TFormExpSetup.h, and override experimentStarted, showTrough2Captions and showGraph. The new click handlers are thin, and each shows or execs the matching window from LBControlWindows. Experimental Setup is different: it puts the set-up dialog in viewing mode and shows it non-modally. A widget's modality only takes effect while it is hidden, so a small showSetup helper hides the dialog when the modality has to change, sets the new one, then shows and raises it. That lets the same dialog open modally for a new experiment and non-modally for viewing, so I don't need a second instance. The BAM server's event is connected in setWindows, because that is where windows_ becomes valid, and it calls FormBamCtrls->Grab.

The outside links (EngineBamHost, Trough1Adapter, TFormLBComm, TFormSender) act on the engine module. They are forward-declared in lblinks and held in unique_ptrs. remoteControl() and dataSender() expose them to tests. Creation belongs in the first showing, which is where the module is made. The remote control is always made. The publisher is made only when the settings ask for it and it can actually be constructed, so a broker failure must leave dataSender() null and must not fail the start.

Destruction order is the subtle part. module_ is a Qt child of the window, so it is destroyed after TForm1's destructor body and after the members are gone. The links must therefore be members, which go before the module, and the destructor explicitly resets remote_ and trough1_ first. It then calls giveWindowsTheModule(nullptr) while windows_ is set, because windows created after this one outlive it and must not keep a dangling module pointer. The SpmMeter access changes from a member to a pointer dereference in the implementation, so that also needs adjusting.

The tests should pin down several things. The remote control listens on a system-chosen port; setting RemoteControlPort to 0 in the registry lets cases run side by side. A raw TCP client sending LB_packet requests should get barrier state and data values back. The publisher should appear only when configured. Each new menu action should open its window, and viewing the set-up should give a non-modal, read-only dialog. A BAM service event should trigger a grab. Shutting the window down with links active should not crash.